Searching entries and documents is slow because nearly every record that might match is fully parsed as RTF. A day's long date text is also built for every diary row, even rows that never match. Search should rule out non-matching records more cheaply and skip building titles for them, so searches over many records finish faster.

Today Searcher::run builds the title for every diary row by calling DateKeyToLongText, and passes it into searchRecord. That call also serves as the check that the key names a day. searchRecord decodes the stored text. It skips a record only when its text is its own bytes and BytesMayHoldAll rules it out; every other record goes through qb::rtf::paragraphs. I want a second, cheaper filter. qb::rtf::asciiTextWithoutParse gives the plain text when it can be followed without a parse, and AsciiTextMayMatchAll checks it caselessly. Terms that are not ASCII always pass, so they can never cause a record to be dropped. A record that survives is still parsed in full, so hits and excerpts come from real paragraphs. I also put BytesMayHoldAll first, because it is the quicker test. The output buffer becomes the member asciiText_ so it is reused between records.

For titles I pass a plain function pointer, TitleOf, which is called only after both filters pass. I chose this over a std::function or a lambda with captures because both title makers are free functions. Diary rows get DateKeyToLongText. Documents get a small documentTitle that returns the name. The validity check stays in run through DateKeyToDate, so unreadable_ still counts bad keys. The fuzzer should confirm that whenever text is given without a parse, it equals the parsed lines with object placeholders dropped and non-ASCII characters folded to 0x80.